The relay's splice path misbehaves when an urgent (out-of-band) byte sits next in a TCP stream. Splice cannot step over it, so the relay reads that as the peer closing, or it waits. The relay should keep forwarding the ordinary bytes after the urgent byte, as a plain receive would.

Today SplicePipe::Fill calls splice on the source socket into the pipe with only SPLICE_F_MOVE, so it waits the way a receive does. The header comment promises 0 only when the peer has closed. That is not quite true: splice also returns 0 when an urgent byte is next in the stream, because it cannot step over it. ForwardOnce probably then treats that 0 as end of stream and ends the relay early. I add SPLICE_F_NONBLOCK so Fill never waits, and I update the comment to say what 0 really means and that kWouldBlock means nothing can be moved right now.

In ForwardOnce, both 0 and kWouldBlock fall back to a single CopyOnce. A receive tells the two cases apart: it returns 0 at a real close, and otherwise skips the urgent byte and reads the bytes behind it, waiting as it normally does. Unlike the EINVAL case, the pipe is kept for later rounds. I also give the magic 10022 a name. A test should send data, an urgent byte, then more data, and check that the trailing bytes arrive and the relay does not close.